When a trainee reviews a handed-in paper, each question's explanation gives no sign of which wrong choice they keep picking for it. The review should show that choice, by its row on this paper, along with how often it was picked. That way a recurring mistake stands out while the trainee reads the explanation. Nothing should be added for a question they have never answered wrong.

Right now `show_explanation` always sets the heading to a plain "解説". The study side already has `study::usual_wrong_choice`, which returns the most-picked wrong choice and its count for a question in a subject. The weak list in the study window uses it too. I'll call it from here with the database connection, the session's current subject and `q.question_id`, and only when the id is positive. The choice comes back numbered in stored order, but choices may be shown reordered on the paper. So I need to translate it through `q.row_of` and drop the note if that gives no row. When there is a choice, the count follows the row in the full-width parenthetical. I set the same text as the accessible name so screen readers announce it.

A test should sit a three-question paper, answer the first wrong and the others right, then open each question in review. It should check that only the first heading carries the note with the wrong row and "1回", and that the accessible name matches the heading text.